When many contact entries arrive in one read of the connection, such as a whole roster, the contact list lays out its groups again after every single entry. It should lay them out once per burst. Each group must still end as tall as its entries, stacked one below another, with entries in arrival order, even while the list is hidden.

Today TContactGroup::AddContact calls platform::SetHeight on the group panel after each entry. Judging by the header's wording, that probably realigns the groups of the whole list. Since IMclientRead handles a burst of lines in one turn, a roster of many entries repeats that placement once per entry. I want a scoped hold, a small non-copyable RAII object that counts nesting on TContactGroups. While a hold is on, SetGroupHeight only resizes the panel, clamping the height at zero, and marks placement as pending. When the last hold ends, it runs platform::RealignControls once on the list client, wrapped in platform::guarded because it runs from a destructor. With no hold on, the old SetHeight path stays.

I am choosing a hold over a deferred timer so that the layout is settled by the time the read returns. The tricky case is a hidden list. The comment I plan to leave says that a visible list reacts to a size change right away, through whatever watches the groups. A hidden list only gets placed when the hold ends, so the test switches to another tab, sends 30 QCONTACTS lines at once, and then checks every group's y, its height, each entry's y and name order, and that the console lines stay in order.